The block viewer screen finds a blocked message to preview by picking the first blocked SMS, or the first blocked MMS that has a picture. On a device where no blocked MMS has a picture, the MMS preview gets nothing, and the multimedia rows never show even though blocked MMS exist. When no MMS with a picture exists, any blocked MMS should be used. The warning should then only fire when there is no blocked MMS at all.

Right now `findBlockedMessage` walks FOLDER_WATCH_SPAM and then FOLDER_SPAM, newest first. It returns the `msgId` of the first message where `matches(message, pick)` holds, and a folder whose `getMessages` call fails is skipped. For Pick::MMS, `matches` apparently demands a picture, judging by the warning text "MMS with a picture". So a device with only plain MMS in spam returns -1 and the multimedia rows stay hidden. I want a fallback, but only after every folder has been searched for the preferred match. Otherwise a plain MMS in the watch-spam folder would win over a pictured one in spam.

So I'll first gather the messages from both folders, in the same order, into one vector. I'll run `std::find_if` with `matches` over it. If that finds nothing and pick is MMS, I'll search again for any message whose `msgType` is "mms". SMS behaviour doesn't change. The warning becomes "no blocked MMS" because it now means no MMS exists at all. I need to check that `<algorithm>` is included. Tests should cover three cases: a pictured MMS in the later folder is preferred over a plain one in the earlier folder, the fallback returns a plain MMS, and the result is -1 when no MMS exists.